Selecting a machine whose snapshot is a very large picture, such as 3840x2160, stalls the window for a second or more on every selection. The snapshot label holds the file's whole picture and scales it again on every paint. The snapshot should be held at the size it is actually shown at, so that selection and repaint stay quick. It must look the same as before: stretched to the placed size, after a resize, and when unstretched.

Right now LoadSnapshot reads the file with core::ReadPicture, turns the full-resolution QImage into a pixmap and hands it to imgShots. With scaled contents on, QLabel rescales that whole pixmap on every paint, and that is where the time goes for big files. The clear paths in NoMachinePicture, in the empty-file branch and in the catch block also set a null pixmap directly. I want one owner for the label's picture, a SnapshotPicture attached to imgShots. It can read at a target size, clear, and refit when the stretch mode or the size changes. Every place that touches the pixmap then goes through it.

To know the target size before placement runs, I factor the placement computation in PlaceSnapshot out into a planned() helper. PlannedStretchSize then returns the stretched rect in device pixels, or an invalid size when the picture is shown at its own size or the plan fails. ReadPicture gains a sizeFor callback so that JPEG and suitable PNG can be scaled in the decoder. A picture too large to read whole must still be refused with the same error and never decoded small. SetSnapshotStretch refits only when the mode actually changes. Tests should compare the rendered output against a plain label holding the whole picture, across formats, at the placed size, after a resize and unstretched, allowing small colour differences where the decoder does the scaling.